When a recovered file fails to write, close or be created, the log line names it only by its original name. The user cannot tell where the file landed: which folder below the one they chose, or that it became "name_1.ext" because the name was taken. The line should give the file's path below the chosen folder as it stands there. When the target refuses to name a file, the line should say so separately from a short write. With write-behind on, names must still be taken in folder order.

Today the write-behind's Submit takes the stream's raw descriptor and a failure line already built by the caller from the bare name. The writer thread writes the bytes, closes the descriptor, and sets failed from the result. Collect then logs that prebuilt line. This works only while the name is fixed when the file is created. I want the file to get its name only when it is closed, so that a stopped file leaves no finished-looking file behind. With that, neither the final "_N" name nor the path is known when Submit is called, so the caller cannot build the line.

So the job keeps the TargetFolder::NewFile itself, and the caller passes two suffixes: one for a short write, one for a refused name. The writer writes, then names the file, then closes it. It records named even after a short write, so the log can point at the file that exists. A job fails when the write fails, when the close fails (some network file systems report a failed write only there), or when naming fails. Collect builds the line from file.Below() plus the suffix that fits. Submit must also reject a stream whose file is not valid. Every caller changes to the new signature and to path-based lines. Other names the recovery gives in the meantime, a larger file's or a folder's, have to wait for the files handed over before them. Otherwise "_N" suffixes would come out in a different order than writing each file at once.

Tests should pin down several things. A taken name shows up as "_1" in the failure line. A short write logs the named path with the short-write text. A name the target refuses logs the intended path with the refused text. Names across handed-over and directly written files follow folder order.